Every undoable parameter step currently pings the processor's hook, which posts deferred work to close the transaction. During continuous automation or dragging, that means a post per step. Only the first step of a new undo transaction should trigger it, so that busy streams stay cheap.

Right now performStep accumulates transactionBytes, marks the transaction open, stamps lastChangeMs, and closes the transaction once transactionBytes reaches undoTransactionBudgetBytes. Then it unconditionally calls undoableChangeRecorded. The processor's override posts deferredWork, and that deferred work closes the transaction once no change arrives for the grouping time. So every step posts, even though the first post of an open transaction probably already has a waiter looking at lastChangeMs. I'll capture whether this step opens the transaction (transactionOpen was false beforehand). I'll notify only in that case and only if the budget didn't just close it. There's no point waking the closer for a transaction that is already closed.

The hook gets the name undoTransactionOpened to match its new meaning. I'll update the declaration and override in the processor, and probably any other override should be checked too. One thing needs a look: the deferred closer must keep waiting or re-check lastChangeMs rather than close on its first wake, since later steps no longer post again. Tests should pin down three things. A run of steps within one transaction fires the hook once. A step that hits the budget fires nothing. The next step after a close fires again.